Composing the bitmap is slower than it should be. The grey parts of each line, which is the whole line when colourising is off and the part outside the coloured run otherwise, are filled one pixel at a time through a lookup table. On processors that support AVX2, this grey fill should be much faster. The output must stay byte-for-byte identical, and the program must still run correctly on processors without AVX2. Composition runs for every line of every render, so this cost shows up directly in rendering time.

Right now `ComposeLine` splits a line into three runs. It calls `PutRun` with `GreyPixels()` for the samples before the coloured run and again for those after it, and with `ColourPixels()` for the run in between. `PutRun` looks up each sample in the table and copies three bytes into the row, handling the final picture sample with its own 3-byte `memcpy`. That special case is probably there to keep a wider copy from running past the row's end. A table lookup plus a small copy per pixel gives the compiler little to vectorise. Grey pixels need no table, though, because each sample just becomes its own value in all three bytes, assuming `GreyPixels()` maps samples that way. A plain loop of that form, compiled for AVX2, turns into byte shuffles and should be far faster.

I don't want to build the whole program for AVX2, since that would break older processors. Hand-written intrinsics would be more code to maintain for a loop the compiler already handles well. So I'll mark one function, `PutGreyRunWithAvx2`, for AVX2 code generation through a `VANTOREL_AVX2` macro. I'll pick between it and the existing table path at run time with `ProcessorHasAvx2()`. Both the macro and the check go in a new `pipeline/vector_clones.h` that I still have to write. I'll call the check once in `ComposeBitmap` rather than once per line, and pass the result down through `ComposeLine` into a small `PutGreyRun` dispatcher. The colour run keeps using `PutRun` unchanged.

The runs are 1-based and inclusive. The new loop indexes `s` from `run.first - 1` up to but not including `run.last`, which covers the same samples `PutRun` writes. A run can be empty, for example when the coloured run starts at sample 1 or ends at `PictureSamples`. The loop then does nothing, and I need to check that `PutRun` also copes with an empty run on the non-AVX2 path. The loop writes only bytes `3*s` to `3*s+2`, so it never touches anything past the last pixel.

A test should render the same frames with the AVX2 path on and off, in all three modes (`Mode::Grey`, `Mode::ColourWindow`, `Mode::Colour`), and compare the bitmaps byte for byte. The frames should include every sample value from 0 to 255 and lines where the coloured run touches either end. On machines without AVX2, the test should still exercise the table path.